The batch migration picks records and reports counts by status using bare numbers (0, 1, 2) instead of the shared record status definitions. If those definitions change, the picking and the "new / different / same" summary could silently drift out of step. The status handling should follow the shared definitions, while behaviour stays the same: unknown statuses still count, and migrate, as new.

Today `Pick` keeps `r->Status` if it lies between 0 and 2, otherwise treats it as 1. It bumps `report.counts[status]`, and picks the record when `selectAll` is set or the status is not 0. `RunBatch` then prints `counts[1]` as new, `counts[2]` as different and `counts[0]` as same. The meaning of each number lives only in that print call, so the two places can disagree with the real status values without anyone noticing. I want both to use `CommStatusSame`, `CommStatusDifferent` and `CommStatusNew` from CommTypes.h.

I'm not translating the range check "0 to 2" into a comparison on constants, which would assume an ordering. Instead I keep the status only when it equals Same or Different and fold everything else into New. That covers negatives, values above the range, and New itself, and a comment records why. This keeps the old behaviour provided the constants are 0, 1 and 2 as the print call implies. I still need to check that in CommTypes.h, and that `counts` is large enough to be indexed by each constant. A test should give records with Same, Different and New statuses plus out-of-range values such as -1 and 3. It should check that the odd ones count and are picked as new, and that Same records are skipped unless `selectAll` is set. It should also check that the summary puts each count in the right column.